Scenes 6 and 7 reshape their morphing meshes every frame, including frames that are only advanced and never drawn, such as during seeking or skipping. That work is wasted. The aim is to skip the mesh morph on undrawn frames, except where it is still needed. That exception covers the scene's normal lengths while they are still being measured for the first time. Cached normals must match what a drawn frame would produce.

Right now drawScene6 calls morphObject on fish object 1 whenever the scene has more than one object. drawScene7 morphs mirror object 0 and ripples object 2 whenever there are more than two objects. Neither checks whether the frame is drawn. So an advanced-only frame still does a full mesh deformation that nobody sees. I want to gate both on drawn(frame). The catch is the normals. In the scene pass, an environment-mapped object, or one a hook measures, gets its normal lengths measured the first time it is shown. Those lengths stay cached on the object. If an advanced frame measured them against an unmorphed mesh, the cached values would be wrong for every later drawn frame.

So I will use drawn(frame) || sceneNormalsPending(scene), with sceneNormalsPending declared alongside advanceScene in the scene-pass header, which I include here. I am choosing this over always morphing or never morphing on advance: it keeps the saving once the normals are complete and stays correct until then. A test should seek through scenes 6 and 7 before their normals are measured, then check that the cached normal lengths and the drawn output match an uninterrupted run.